The program's entry point is bound to the GUI toolkit. It parses toolkit options, builds the window and includes the viewer, so a build without the window cannot run scripts headless or run a batch. Its own words (the usage text, a bad batch argument) are written straight to standard error, outside the message reporting that everything else uses, so a sink never sees them. The command line should work the same with or without a window. When the window is missing and one is asked for, it should say so plainly. Its own words should go through reporting and still land on standard error.

Today this file holds `main`. It checks for the batch word first. Otherwise it runs `Fl::args` with a callback that claims nothing and calls `MakeNames`, then either runs the scripts headless or builds an `Fl_Window` with an `ImageWidget` and enters `Fl::run`. So the file includes FLTK and the viewer's header. Any binary that links it drags in the toolkit, even though the batch path never touches it and the headless path touches it only through `Fl::args`.

The cause is layering. The command line sits below the viewer but names the viewer. I want the dependency turned around: this file becomes `Run_Program(argc, argv, Window_Entry open_window)` behind a header in app. The viewer layer, which sits above, owns a `main` that passes its own window entry, and a headless build passes `nullptr`. I prefer this to wrapping the window code in preprocessor switches here, because those would keep the include in this file and tangle two builds into one source. The toolkit's option parsing leaves with the window too, so `Arg_Callback` and the `Fl::args` call go away. Whatever opens the window probably has to parse those options itself, and that needs a look in the viewer's entry. The window label buffer and the close callback wiring move to that entry as well.

With no window entry, a plain run must not silently do nothing. I report that this build has no window and that the user should use -headless or -batch. Then I return through `Usage_Error`, so the exit status is 2 as for any other bad command line.

The second part is the program's own output. `Usage_Error` and the batch argument error write with `std::cerr` directly. Messages now have a `Diagnostic` kind, which `Report` sends to standard error when no sink is installed. So I route both through `Report(Message_Kind::Diagnostic, ...)`. The usage text ends in its own line feed and `Report` adds one, so I pass the text minus its last character. That leans on `c_sUsage` never being empty, which it is not. The batch summary moves to the same kind, and it keeps the progress line above it by drawing a line feed first.

Routing through `Report` means the headless terminal sink in `Headless_Watch` now receives diagnostics too. Its lambda ignores the kind and prints everything to standard output through `Print_Message_Line`. Once diagnostics flow through it, that would move usage-like words onto standard output and mix them into a script's output. So the sink looks at the kind: after erasing the progress line it prints a `Diagnostic` with `Print_Diagnostic_Line` and everything else as before. The sink only exists when standard error is a terminal. Elsewhere `Report`'s default does the same split. I also check that the batch runner's own sink treats the kind sensibly.

Tests should pin down a few things. A diagnostic with no sink goes to standard error with a single line feed, while errors and notes go to standard output. A sink receives diagnostics like any other kind and nothing reaches standard output. At the program level, calling `Run_Program` with a null entry and no headless or batch words should return 2 and write the no-window line and the usage text to standard error, not standard output. The usage text should end in exactly one line feed, not two.